Finding a user's folder from an environment variable is written out twice, once for the properties backup file and once for the store's default location, and each copy carries its own Windows and non-Windows branches. Folders whose names fall outside the narrow code page have to keep working on Windows. The two places should behave the same and be maintained as one.

BackupFilePath reads USERPROFILE with _wgetenv on Windows and glues on "\Documents\IFC_SG_Properties.xml". Elsewhere it reads the same variable with std::getenv and appends a path that uses forward slashes. KeptStore::DefaultPath has that #if shape once, reading LOCALAPPDATA and then USERPROFILE in each branch, each with its own hand-written tail in both separator styles. I want one helper, EnvironmentPath, next to PathText. It takes the variable name as narrow text and a tail written with "/". On Windows it widens the name, reads the variable through _wgetenv, and maps each "/" to "\" while widening the tail. I keep the wide read, not a plain getenv, so folder names outside the ANSI code page still come through. Both callers then become one line each, or a fallback chain, and <cstdlib> moves to the helper's file.

The widening is a plain char-to-wchar_t copy. That only holds because every name and tail passed in is ASCII, so the header comment should say so. An unset variable has to give nullopt. A test should pin that down, along with the Windows separator swap and the LOCALAPPDATA-before-USERPROFILE order.